When the image container is asked to load a path that names a folder or a named pipe, it should behave as it does for a missing file: report "File … not found." right away. A pipe must never cause it to block waiting on a writer, and a folder must not produce a confusing error. Tests should cover both cases.

Today the image-info load tests cover only a truly missing path, which gives the "File \"…\" not found." message, plus unreadable or empty content. Nothing pins down what happens when the name exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named like a picture could hang the load. A folder would probably fail later with some other error rather than the not-found one. Work elsewhere in the project is making file reading refuse pipes without waiting: the MP3 reader is expected to report rsfiledoesntex for a folder or pipe, and MappedFile, ReadWholeFile and ReadFileTail are expected to throw IoError for a pipe. I want the image container to fold both cases into the same not-found message users already see for a missing file.

In this test I create the folder with platform::ForceDirectories and the pipe with ::mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. Then I expect the exact not-found text for each path. The check that the load does not hang is simply that the test finishes. The container's load path probably needs a regular-file check before it opens anything, and that still needs a look.